The test suite's records of a finished run (exit status, standard output and standard error) use lower-case member names. The rest of the project spells public members in a capitalised style, so these records stand out in every test that checks a run's outcome. The same three fields appear in several places: the shared shell helper's result and the small per-file run records in the info, list and verdict tests. I want all of them to follow the project's naming style, with nothing in the tests' behaviour or in what they assert changing.

In the launcher tests, every call to Run or RunShell returns a ShellResult. Its exit code, captured standard output and captured standard error are read as status, out and err. The assertions compare the exit code with 0, 2 or 3, look for text in the output, and check error messages with find, rfind and a newline count. The error text is also streamed into failure messages so that a failing check shows what the program said. Other test files keep their own copies of the same trio. The info tests have InfoRun, with status defaulting to -1, filled from a popen pipe, pclose and an error file. The list tests have ToolRun, filled through std::system and two redirect files.

None of this is a bug. The trouble is that these plain aggregates do not match how the project names public members elsewhere, and three structs that mean the same thing ought to read alike. I want to rename the fields to Status, Out and Err in every one of these records, so that a reader moving between test files sees one vocabulary.

I am renaming the members directly and not adding accessor functions or keeping the old names next to the new ones. These are bare data records that a helper fills once and a test reads once. Accessors would only add noise. Keeping two spellings would leave exactly the inconsistency I am trying to remove. Folding InfoRun and ToolRun into ShellResult is tempting, but they are filled in different ways (popen against system plus redirects), so merging them is a separate decision. For now I only align the names.

The work is mechanical, and the compiler guards it well. Any use I miss stops the build instead of silently changing behaviour, because no old member survives to bind to. The spots that are easy to overlook are the uses that are not plain assertions: the err value streamed after EXPECT macros, the Title helper in the verdict tests that takes .out from the temporary that testing::RunShell returns, and the loop where whole and alone are compared with each other. The helpers that fill the records also change: the fread append, the WIFEXITED and WEXITSTATUS assignment, and the ReadFileBytes reads. The default of -1 for the status stays as it is, so a run whose pipe could not be opened still reports -1.

ShellResult itself, together with Run and RunShell, is defined in a shared testing helper. Its definition and the code that fills it have to change together with this file. The verdict tests' ToolRun probably comes from a shared fixture or helper too, and that definition needs a look so that it is renamed in step. I also need to search the whole test tree for any remaining .status, .out or .err on these types, including tests I do not touch otherwise.

No new test is needed, because nothing about the program or the checks changes. The expected exit codes, message prefixes and the single-newline count in the missing-commands case stay exactly as they are. What pins this down is that the full suite still builds and the existing assertions behave as before, with the same outcomes against the same program.